The popup lookup list always draws a flat single-pixel frame in the window-text colour, whatever its Flat setting. A list that is not flat should show the usual sunken client edge, so the dropdown matches how non-flat controls look elsewhere.

Today TPopupDBLookupListBox::paintEvent fills its rect with the Base colour. It then always draws one rectangle in WindowText, inset by one pixel on the right and bottom. It never looks at Flat, so the non-flat case gets the same thin black box as the flat one. I will keep that rectangle for Flat. When the list is not flat, I will draw the edge myself: a Dark line along the top and left, and a Light line along the right and bottom, using width() - 1 and height() - 1 so the lines stay inside the widget.

I could ask the style for a frame primitive instead. But the existing code paints straight from QApplication::palette(), so plain line drawing keeps both branches alike and needs no style object. The row painting after the Active() check stays the same. A test should grab the open list after it moves through the rows and save the image, so the edge can be looked at by eye. It is probably also worth checking that Flat reaches the popup from the editor, but that still needs a look.